The code has two separate RAII wrappers for POSIX file descriptors. OwnedFd lives under the virtual bus code and UniqueFd under the virtual adapter server. Both sides do the same thing, which is to own a socket or eventfd and close it, so having two types means duplicated code and callers that cannot share helpers. We want one shared descriptor-owning type under the POSIX platform code, used everywhere.

VirtualSocketDevice::Connect creates a non-blocking SOCK_SEQPACKET socket and a non-blocking eventfd, each wrapped in an OwnedFd. If either one is invalid it returns nullptr. It then moves both into a VirtualSocketDevice that stores them as socket_ and wake_. The adapter server, its test client helpers and its tests do the same work with UniqueFd. Across all these callers the two types are used the same way: construct from a raw fd, test it with operator bool or Valid(), fetch it with Get(), default-construct an empty one, and move it. A single FileDescriptor under platform/posix has to support every one of those uses.

In this file I only swap the type in Connect and in the constructor signature. The header, the benchmark, the server, the client helpers and TestAdapterSocket change the same way, along with their includes. The old headers probably go away, but I still need to search for any remaining includes of them. The socket logic itself does not change. Existing tests that connect, accept and close should still pass, and that check is what confirms both wrappers' semantics survived the merge.